Test fixtures and benchmarks each create their own throwaway directories straight from Qt's temporary-directory class. Scratch-directory behaviour should be decided in one shared place in the test support code, so every suite, including the CLI query tests, behaves the same.

Today the CliQueries fixture holds a QTemporaryDir member named dir_ and includes QTemporaryDir for it. Many other suites and benchmarks follow the same pattern: the CLI history, fleet, listing and bad-input tests, the documents-folder tests, the test platform and several GUI suites. Because of that, any policy about where scratch directories go or how they are cleaned up would have to be repeated in each file. I want a single helper in the support folder, alongside Builders.h, and I want every one of these places to use it. Swapping the type is the smallest change, and it leaves each fixture's own logic alone.

In this file I include the new support header, drop the QTemporaryDir include and declare dir_ with the fully qualified kbz::test name. Some other files use the same qualification, while others declare a bare QtScratchDir. The helper has to offer what callers already use: other suites call isValid, path and filePath. I still need to check which of these the query fixture uses. The existing query tests should then pass unchanged, and that is the check worth relying on.